When I press Ctrl-C at a terminal during a pcsync sync, the interrupt goes to the whole process group, so the agent that pcsync started gets it too. If the agent closes the connection first, pcsync reports a lost connection and exits with the connection error code. It does not report an interruption and does not record the partial file. That is wrong: the person asked for the stop. The result should be the same as a clean interrupt: exit code 130, "interrupted" set in the JSON report, and the partly sent file with its byte count on the handset recorded.

Today the Runner in this sync code checks `InterruptRequested()` at one place only, the top of each loop iteration that sends upload pieces. When that check fires, it fills in `interrupted_file`, `interrupted_on_handset` and `interrupted_size` and returns `kInterrupted`. Every other failure of a call to the handset goes to `ConnectionLost()`. That function stores the client's error and always returns `kConnectionLost`. Before the transfers start, `RunSync` has two more such paths: `QueryStorageRoom` failing and `ReadHandsetState` failing. Both store the connection error and return `kExitConnection` directly.

The cause is a race. A terminal's SIGINT reaches the agent as well as pcsync. The agent can exit and drop the connection before pcsync's next loop check. The next `BeginUpload` or `SendPiece` then returns no status, and the interrupt flag that is already set is never looked at. So the outcome depends on which process wins. I want the same decision taken at every place where a broken connection is noticed: if an interrupt was requested, treat it as an interruption.

The narrowest fix is to have `ConnectionLost()` itself consult `InterruptRequested()` and return `kInterrupted` when it is set. It should still record `connection_error`, so the reason stays in the report. The interrupted report fields need the byte offset, and `ConnectionLost()` does not know it. So I will move the existing field-filling block into a small `Interrupted(step, on_handset)` helper. The loop check will call it. Each upload-path caller of `ConnectionLost()` will pass its result through to it when the result is `kInterrupted`. I also considered adding an interrupt check before every call instead. That still leaves the race open, because the signal can arrive while a call is in flight. Deciding after the failure closes it.

The offset needs care. When `BeginUpload` fails, nothing new has gone out, so the handset value is `offset`. When `ReadPiece` fails with the client disconnected, it is `offset + sent`. When `SendPiece` fails, the piece in flight may or may not have been stored. `offset + sent` is therefore a lower bound, and I will say so in a comment. Reporting the lower bound keeps the reported figure at or below what is really on the handset, which matters for a resume. For the setup phase, a small `SessionBroke` function will record the connection error and return `kExitConnection`, or set `report->interrupted` and return `kExitInterrupted` if an interrupt was requested. Both early returns in `RunSync` will use it. I still need to check that the code mapping a `kInterrupted` step result to the exit code and report sets `interrupted` the same way it does for the loop-check path.

Ctrl-C outside an upload, but still within the Runner, goes through the same `ConnectionLost()`. It becomes `kInterrupted` without file fields, which seems right, though any callers that expect file fields should probably be checked. A genuine connection loss with no interrupt requested stays `kConnectionLost` and `kExitConnection` as before.

For the test, the end-to-end helper needs a way to start pcsync under `setsid`, so it leads its own process group with the agent inside it. Signalling the negative pid then reproduces a real terminal Ctrl-C. The test should slow the handset's receive rate and send a large file. It waits until some bytes have arrived, then sends SIGINT to the group. It then asserts exit code 130 and `interrupted` true in the JSON. The file on the handset should be partial, non-empty and smaller than the source. The reported `on_handset` should be no more than the real partial size, which checks the lower-bound choice.